Today the decoders read only pods, nodes, secrets, events and their lists. Three other objects cannot be read. For a persistent volume claim, callers need to know whether it is being deleted. For a Link of our own API, they need the phase and failure reason its operator reports. For an Installation, they need whether it is a standby and which database workloads it keeps. These should decode with the same strictness and the same error texts as the existing decoders.

The header declares typed structs and a decoder for each kind, such as DecodePod. Each decoder refuses malformed input with a "decode <what>: <cause>" message. It also refuses lists over kMaxListItems, times before 1970, and running out of memory. I want three small decoders that read only the fields callers act on. A claim's metadata deletion timestamp is an optional TimePoint. A Link has a status with Phase and FailureReason strings. An Installation has a spec with an optional standby stanza holding KeepWorkloads. I keep the structs minimal rather than mirroring the full objects, so unknown fields are ignored. Any refusals come from the existing decode helper and the per-field readers. Link and Installation errors carry the object's name ("decode link l1: …"), because callers probably handle several of them. A claim gets a plain "decode persistent volume claim" prefix.

The subtle case is standby. A present but empty stanza must still count as a standby, so it has to be std::optional rather than an empty vector. A null stanza, or no stanza, counts as a full installation. A null Link status should yield empty strings. Tests should pin these cases, plus wrong-type errors with their exact field paths. For claims, they should also pin a bad timestamp and one before 1970, null, and non-JSON input. The from_json overloads and decoder bodies go in the implementation file.